The L1 data cache size query answers only from whatever processor it runs on. Its decoding of the vendor string and cache leaves therefore cannot be tested against other machines' answers. Recorded CPUID responses from Intel, AMD and other vendors should be able to drive that same decoding, so tests can check each path.

Today QueryL1DataCacheSize asks the live CPU. Its comment says it returns the L1 data cache size on "GenuineIntel" and "AuthenticAMD" processors and 0 elsewhere. The vendor check and the leaf decoding are probably fused with the hardware call. A test on one build machine therefore exercises either one vendor's path or the 0 fallback, never more than one. I want the decoding split out and parameterised over a CPUID source. I'll declare a small CpuidRegisters struct holding eax, ebx, ecx and edx. A CpuidFunction pointer takes a leaf and subleaf, fills the struct, and returns bool so a source can report that it has no answer. L1DataCacheSizeFrom then does the same decoding over that source.

I prefer a plain function pointer to a virtual interface. Tests can pass a stateless lambda over a recorded table, and the header stays free of heavier types. QueryL1DataCacheSize should then become a thin wrapper that passes the real instruction, or a function that always returns false on non-x86 targets. The existing callers keep the same result.

Tests should pin down several cases: recorded Intel and AMD answers decoding to the expected size, an unknown vendor giving 0, and a source that returns false for the needed leaf also giving 0.